Inserting or deleting a ring is implemented twice: once when the examination edits its working copy of a series, and again when a stored correction is applied to the series table. The two copies already differ in detail and can drift further. Both paths should give the same values and the same first and last years for every insert or delete and every shift answer, including answers that are neither A nor B.

In applyCorrection I copy the series into work and serbuf and then edit both in place. For a deletion, everything after position P = Y − F + 1 moves down one place. With B the first year becomes F + 1, with A the last year becomes L − 1, and with any other answer the years stay and the last value ends up in the last two places. For an insertion, values move up from P and a 0.0 goes in at P. When the answer is neither A nor B, the old last value is dropped, because keep is N − 1. A extends the last year and B moves the first year back. correctRing does the same edits on its own copy with its own loops. I want a single editRing in its own header that takes the values, F, L, the year, the option and the shift, and returns the new first and last years. Both callers would then use it. I prefer this over fixing the two loops in parallel, because keeping them in step by hand is exactly what fails. The function should accept upper- and lower-case letters and leave values alone for any option other than I or D.

In this file I call editRing once for work and once for serbuf, and take F1 and L1 from the first call. I still need to check how a merge, whose option is M, reaches this point, since editRing does nothing for M. A table-driven test should fix the results for: a delete with A, B and some other shift; a delete of the last year; an insert with A, B and a blank shift; an insert one year past the end; and M leaving the values unchanged.